Flattening a large hierarchical netlist, such as one with hundreds of thousands or a million leaf instances, spends too much of its time on bookkeeping rather than on real work. The tables that map exported ports to flattened ports and that track the components being walked are node-based hash maps, built and probed once per hierarchical instance. The output instance and net containers grow step by step, so they rehash and move their contents repeatedly. Flattening should run noticeably faster on big hierarchies, and its results, its errors and the expansion limit should stay exactly as they are.

Today `flatten_netlist` walks the hierarchy with a stack of `Frame`s. Each frame carries an `ExposedPorts`, which is currently a `std::unordered_map<PortView, InstancePort, PortViewHash>`. It also keeps an `std::unordered_set<std::string_view>` of the components on the stack, which is how cycles are caught. Before walking, `flat_size` counts the leaf instances, capped just above `kMaxExpandedInstances`, and refuses hierarchies that would blow up. Its caller uses that count only for the limit check, so `out.instances` and `out.nets` start empty and grow as leaves and nets are inserted.

The cost comes from several places. Every hierarchical instance builds its own exposed-port table, and usually only a few entries go into it. A node-based map pays an allocation per entry plus hashing for each of them, and a short linear scan would beat that. Pushing and popping frames churns the node-based active set the same way. Growth of the outputs then rehashes a million instance names several times and moves each net's texts. Other tables in the project are already moving to open addressing (`OrderedMap`) for the same reason.

For the exposed ports I'll write a small class. It keeps entries in a vector and scans linearly while there are at most 16 of them. Past that it builds an `OrderedMap<PortView, size_t>` index over the existing entries and keeps the index updated on every later insert. It needs `empty`, `find` returning a pointer, and `insert_or_assign` that overwrites an existing key in place, so the semantics stay those of the map it replaces. The caller in `resolve` switches from an iterator to a pointer. The active set becomes `OrderedMap<std::string_view, char>` and is filled with `try_emplace`. I need to check that the erase on pop and the `contains` checks still compile against `OrderedMap`. I'm not replacing `done` and `active` inside `flat_size`: they are touched once per instance of each netlist, not once per flattened instance, so they don't matter for speed.

To reserve the outputs, `flat_size` should return both counts. I'll make it return a struct holding leaves and nets. A netlist's own nets are its connections, plus its explicit nets, plus the links of every route bundle. Sub-netlist totals add up the same way the leaf totals do. The net count saturates at its own cap of 2^32 so that the addition cannot overflow. When the cap is reached I skip the net reservation rather than reserve a nonsense amount. Leaves can be reserved as given, because the limit check has already rejected anything above `kMaxExpandedInstances`. Leaves that are arrays count as their element count, as before. They add no nets of their own. The net count is probably an upper bound on the nets actually emitted, since some connections may merge or fail to resolve. That is acceptable for a reservation, but it shouldn't be used as an exact figure. A cycle still counts as nothing, and the walk reports it as before.

Edge cases for the port table. A key that is inserted again must overwrite and must not append, in both scan mode and indexed mode. The switch to indexed mode happens on the insert that makes the size exceed 16, and that index has to cover all the entries, including the one just added. Lookups must give the same answers on either side of that threshold.

Tests should flatten a netlist whose sub-netlist exports more than 16 ports, so that indexed mode is exercised, and one that exports a handful, and compare the output with what was expected. They should also check a re-exported port that gets reassigned. The cycle detection and the too-many-instances error message must stay unchanged. Existing flatten tests should pass untouched.